A surface run is often done twice on the same protein: once with the hetero atoms and once without them. The second pass redoes the per-atom work from scratch, even for atoms whose position, number, radius type and neighbours are the same bit for bit as in the first pass. This costs time for nothing. The wanted outcome is that the second run reuses the per-atom results of the first wherever the inputs match exactly, with output identical to a full recomputation. A few hot geometric checks that repeat the same work should also get cheaper.

Today every included atom in Execute goes through CollectNeighbours and then either a single TConollyObject1 or MakePairs, and the resulting candidates_ are owned unique_ptrs that Register and the contact-patch builder consume. To reuse them in a later run, I plan to keep the earlier run's candidate objects in a memo. The current run must receive fresh objects with their own identity, though, because later steps may change them or link to them. The natural tool is a virtual Clone on TConollyObject that each kind implements. Kind 1 copies Degenerate, EdgeCount and Edges. Kinds 2 and 3 are rebuilt through their constructors plus Degenerate. I use Clone rather than a copy constructor because the objects are handled through base pointers. The Edges of a cloned kind-1 object still point at the earlier edge objects. That seems right only if those stay alive in the memo, so this needs a look.

ArcEnds calls cos and sin of Angle each time, and the cycle walks ask for the ends of each arc several times. I cache cos and sin in mutable long double fields keyed on the Angle they came from. The key starts as NaN, so the first call always computes. Because NaN never equals anything, I write the test as !(endAngle_ == Angle). A changed Angle recomputes, so the result stays the same as today. Clone does not copy the cache, which is harmless.

A test should confirm that a run followed by a rerun without hetero atoms produces the same surface as a run with no memo. It should also confirm that clones equal their sources field by field, and that ArcEnds returns the same point before and after Angle changes.